The mirrored screen on the zod41m front panel can change far faster than anyone can read it, since the device sends a new picture with every answer. Each picture is probably drawn as it arrives, so the screen label repaints many times per frame, unlike the other fast displays in the window, which are already paced. The screen should always hold the newest picture the moment it arrives, but it should be drawn at most about once per display frame, and the last picture must still appear once the changes stop.

The other fast displays already draw at a paced rate. Labels and LCD numbers go through frame_pacer, which draws each one at most once per frame_ms and lets displays that change together share one pass of the window. The front panel's screen works differently. set_screen on zod41_front_panel probably puts the scaled image straight into Screen_Lb and asks for a repaint. Qt merges only the updates that land in the same event-loop turn, so a picture every few milliseconds means a paint nearly every time. That burns time and keeps the screen out of step with the paced displays around it.

I want the screen to follow the same rule as the other displays, not get a throttle of its own. The pixmap on the label still changes at once, so anything that reads it sees the newest picture. Only the drawing waits for the next frame of the pacer. A separate timer inside the panel is what the code nudges toward, but it would run out of step with the pacer's frames and cost the window extra passes. The other changes aim at exactly that: one pass for every display, and nothing drawn underneath.

There are two edge cases to handle. The last picture in a burst must still be drawn after the changes stop, so the pacer has to flush a pending frame rather than drop it. Also, a screen that stops changing should settle, with no more repaints.

The test shows a bare zod41_front_panel and lets it settle. It then counts Paint events on Screen_Lb through an event filter. For 400 ms it sets a fresh blank_screen(128, 32) every 5 ms, each with one green pixel in a new column. After each set_screen it checks that the label's pixmap already has that pixel green at the scaled spot (5·x+2, 5·5+2). Afterwards it waits three frames and requires more than 40 pictures. The paint count must be at least 3 and at most elapsed/frame_ms + 2. The lower bound shows the screen really is drawn, and the upper bound shows the pace holds.